The screenshot run for the manual stops at the sale-information dialog. It takes no pictures of the new selling work: selling an animal, recording that it died or was given away, making the record book, the dealer's 品種情報, and the yearly report. Without these pictures the manual cannot show those screens.

The run should open each of these commands over the demo shop's chart, fill in believable sample entries, save a picture of each dialog, and close it without storing anything. The demo's dogs and cats should be marked as dogs and cats first, so that the record book and the yearly report have something in them.

The shooting code currently handles modal dialogs in two places, the chart list and the sale information, and writes the same steps both times. A zero-delay single-shot timer polls with QTest::qWaitFor, waiting up to 10000 ms for QApplication::activeModalWidget. The sale-information version then types into QLineEdits through control<QLineEdit>. Each version saves the settled picture, rejects the dialog and fails with its own message. The action is then triggered on the chart. I am about to add five more dialogs (actSell, actLeave, actRecordBook, actDealerInfo, actYearlyReport). Copying that block five more times would be noise, and each copy could drift from the others.

I'll pull out one helper, shootDialog. It takes the chart, the action's object name, the file name and a std::function that fills the dialog. It keeps the current order: wait for the modal widget, fill it, save settled(dialog, fileName), reject it, and trigger the action last, after the timer is queued. Rejecting keeps the demo data unchanged between shots, which matters because later pictures such as the editor come after these. The failure text becomes the action name plus "opened no dialog". That is less friendly than "the chart list did not open", but it identifies the dialog exactly. The settled label also becomes the file name, not a prose phrase. A small type() helper shortens the many setText calls. The chart list and sale-info shots move over to shootDialog, with an empty lambda for the list.

The selling shots go into their own function, shootSelling, which runs right after sale info. One catch: the record book and yearly report count only animals whose species is known. The demo data has no species saved. So before shooting, I read the kinds from syurui.txt with PickListFile::readItems. For each kind where proposedSpecies is not Other, I keep it and save the map with AnimalOutcomes().saveSpecies. This is what a shop does once in 品種情報 with the propose button. I leave Other kinds out rather than storing them, so only the real proposals get written. I need to check that the default-constructed AnimalOutcomes points at the same store the running program reads. The new dialog code builds it from store.fileName(), so this probably holds in the demo directory.

For the fills I use plausible Japanese data. In the sell dialog that means a price, the buyer's name, address and phone, the explanation date, the chip number, and chipRegistered checked. Checking the box shows the clean case; in the sale tests, a registered chip is what keeps any question from coming up. The leave dialog gets a date and a recipient, plus the second entry of the kind combo, index 1, which I expect to be a hand-over rather than a death. That needs a check against the combo's order. The dealer info gets a registration number, the animal handler and item5 text in a QPlainTextEdit. The yearly report's fiscalYear spin box is set to 2026, since the demo animals were bought in that year. The record book needs no input. The file names run 10 to 14. The dealer info is 14 and is shot before the report at 13, which is fine because only the names decide their order in the manual.

New includes are needed for QCheckBox, QComboBox, QPlainTextEdit, QSpinBox and <functional>, plus the store headers. The object names used here ("price", "buyerPhone", "leftOn", "kind", "detail", "registrationNumber", "animalHandler", "item5", "fiscalYear") must match the new dialogs, since control<> fails on a missing child. That failure is the check: the run then doubles as a smoke test that each menu command opens a modal dialog within the timeout and that these fields exist. The behaviour itself, such as the 57th-day rule, taking a sale back and the yearly counts, is covered separately by the selling tests.